The Orvo format's numbers are scattered and duplicated. The subfile tag number and name, block codes, kinds, counts, shadow flags, camera kinds, the no-depth code and the unfinished-block marker sit as private constants or bare literals across the writer, the tag extender, the public header and the info tool. They should have one authoritative home, so that reader, writer and tools cannot drift apart.

This header defines kSubfileTag as 34953 next to subfileTagValue. The extender keeps its own "QuillornSubfileData" name array. The block writer has private block codes, kinds and text offsets. The public header writes camera kinds as 1 and 3 and the no-depth code as a hex literal. The info tool redefines the perspective kind. Each copy could silently disagree with another. I'll move all of these into one shared format header that every user includes. I'm not keeping local aliases, because those would just be a second source again. So this header drops its definition of kSubfileTag, includes the shared one, and its comment on subfileTagValue points there. The 32-bit range comment stays.

The extender needs a mutable char* for TIFFFieldInfo. I'll const_cast the shared name, since libtiff doesn't write through it. The "not finished" zero placeholder gets the shared name too. A test should pin the tag number at 34953, the name text, and the block codes, kinds and counts written. It should also check that a past-4 GiB offset still raises "offset out of range".